The state of a station's check is held as loose public counters and flags. They are spread between the station record and the console state, and every handler writes to them directly: error counts, the doubt count, the unique-call counter, the evaluation count, and the flags for in progress, skipped and RST done. Keeping these in step is left to each caller, so one missed write leaves them out of agreement. The check's state should have a single owner that keeps it consistent, and the handlers should only read it.

In the doubt handlers, `mostra_conteggio_dubbi` keeps a copy of the size of `dubbi_` in `st_.n_dubbi_locatore`. `chiudi_verdetto_dubbio` copies `n_errori_lista` into `n_errori_locatori` by hand. `QSO_ok_Click` bumps `n_valutazioni` itself. Every one of these is a write from outside into a shared struct. The same pattern is in the error checks and the unique-calls engine, which reach `StationCheck&` through `StationRun` or the driver's `stazione()` and change it freely. Nothing stops the doubt count drifting from `dubbi_`, or the two error counters falling out of step.

I am replacing the raw struct with a checking object that callers see as const. The error count becomes `n_errori_lista()`, and closing a doubt becomes one call, `st_.chiudi_dubbio()`, which owns whatever bookkeeping follows. The doubt count no longer needs storing at all, because the driver owns `dubbi_` and can answer `n_dubbi_locatore()` on demand. That makes the duplicated field and its write in `mostra_conteggio_dubbi` simply go away. The other route the code suggests, keeping the struct and adding helper setters, would still leave the fields writable. Only a const view in `StationRun` makes the rule hold.

The doubt handlers are not the only callers. `StationRun::stazione` has to become const, and `control_time_Click` has to return a bool instead of signalling through `errore_controllo_orario`. The unique counter, reset, skip and in-progress flags move behind methods too. I also need to check where `n_valutazioni` is now counted. A test should pin down that closing a doubt leaves the shown error count unchanged, that the doubt count follows `dubbi_` after each verdict, and that a failed time check releases the station.